When a page file is replaced on disk, for example by another process writing a new file and renaming it over the old path, an open handle does not notice. Its stamp still reports the size and modification time of the old file it holds open, so callers that compare stamps to detect outside changes never see the replacement. Stamps should reflect whatever is at the path now, and callers need a way to switch an open page file to the current file at that path. A failed switch must leave the existing handle working.

Today the POSIX page file keeps only an fd, a name string and a writable flag. Both Size and Stamp go through a private Stat helper that calls fstat on that fd. fstat describes the inode the fd points to, not the path. After an atomic rename-over, the fd still refers to the old, now unlinked inode, so the stamp never changes. The path is also dropped once the file is opened, since only path.string() is stored, so the object has no way to look at the path again.

My plan is to keep the std::filesystem::path as a member and derive the name from it, so Name() still returns the same string. Stamp will call stat on the path. If that fails, for instance because the file has been deleted and not yet replaced, it falls back to fstat on the open fd rather than raising, which preserves the old behaviour in that case. Size should keep describing the bytes the fd can actually read, so it stays on fstat; I'll rename the helper to OpenStat to make that difference clear, and move the stat-to-FileStamp conversion into a static ToStamp that both paths share.

For switching to the current file, I'll move the open logic out of OpenPageFile into an OpenFd helper in the anonymous namespace. That helper keeps the regular-file check and raises kIo on error, and both OpenPageFile and a new Reopen override use it. Because the class is defined above OpenFd, it needs a forward declaration. Reopen opens the new fd before closing the old one, so if the open throws, fd_ is untouched and the object stays usable. Reopen reuses writable_, so the mode is kept. Since Reopen is an override, the PageFile interface has to declare it. MemoryPageFile and any other implementations will probably need some definition too; I still need to check what makes sense for them, most likely a no-op.

Tests should cover several cases. Write a file, open it, then rename a different file over the path: Stamp must change while Size still reflects the old content. After Reopen, ReadAt and Size must reflect the new file. Deleting the path must leave Stamp returning the open file's stamp without throwing. Pointing the path at a directory, or at nothing, must make Reopen raise while the old handle keeps reading correctly. Name should be unchanged throughout.